The window test checks that captions fit their controls but never checks font sizes. A form definition can give a control a fractional point size, and if loading drops or rounds it, nothing fails. The test should check that each control's font has exactly the size the definition asks for.

In TestClicks::windowInState I go through each form's controls. For each one I strip the mnemonic ampersands from the caption text, and for visible controls with a room and a non-empty caption I measure it with the control's fontMetrics against captionRoom. The font is used for that measurement but is never compared with the form definition. So a lost fractional size, such as a 9.75 becoming 9 or 10, would only show up if it happened to tip a caption past its room.

The plan is to read a "pointSizeF" property on the control, which is probably where the loader keeps the definition's fractional size. When the property is valid, I compare control->font().pointSizeF() with it using QCOMPARE. The check goes before the visibility and caption filters, so hidden and empty-caption controls are covered too. It also ignores the Italian exemption list, because a wrong size is wrong in every language. Controls without the property are skipped. It still needs a look whether the loader really sets that property on every sized control, and whether the stored value comes back exactly equal after the font round trip, since QCOMPARE on doubles allows only a fuzzy tolerance.